The cutscene test table cannot describe a scene that switches to music track 0. A scene's music value of 0 currently means "whatever is playing keeps playing", so a real change to track 0 would be mistaken for "no change" and never actually checked. The "keep playing" marker should be a value that can never be a track number, so every valid track, 0 included, can be expected and verified. While touching that scene, its long list of step changes should be made easier to read, including a short note on how the figure's left position moves.

Each `Scene` in the test carries a `music` field that defaults to 5 and is documented as "0: the music playing goes on". The step test sets `Vars::musicTrack` to 2, calls `start(scene.stage)`, and expects `scene.music ? scene.music : 2`. That works only while no scene really uses track 0. Track 0 is probably a real value the game can select, and `Vars::musicTrack` is a plain int. If so, a scene that switches to 0 would be checked against 2, and the test would be wrong. Using the same value for "no change" and for "a track" is the cause.

I'll move the sentinel to -1, which cannot be a track, and change the check to `scene.music >= 0 ? scene.music : 2`. A `std::optional<int>` would also do it. But the table relies on brief aggregate initialisers with a default of 5, and a negative marker keeps every row as it is except the one that uses the sentinel. As far as the table goes, that is the scene whose last field is 0 today. Other rows either rely on the default or give a real track such as 12, so they keep their meaning. I should still search for any other place that passes 0 to mean "unchanged".

In the same scene I'll pack the `Change::left` steps and the other step changes into fewer lines. I'll add a comment saying the left value moves 20 twips at a time from 1680 (1700 to 1780), then 25 (to 1805), so the odd last step reads as intended. The entries stay the same. The test should fix two things: a negative `music` leaves the track at 2, and any non-negative value, 0 included, becomes the current track after `start`.